The bundled examples are split in two. The main example does not write its relationship file, so tests have to edit a copy of it before use. Optimal contribution selection is only shown by a separate selection parameter file with its own results names. I want the one bundled example to carry the whole workflow, selection included, so users and tests can run it as shipped and the examples cannot drift apart.

Right now this selection test copies atlas.dat and example_selection.par into a temporary directory and runs tuk on that file. It checks for the " TUK initialised: starting Evolutionary Algorithm" line on stdout. Then it looks in results_selection_F_summary.txt for the "Summary of data used for Optimal Contribution Selection" title. The relationship-matrix test does something clumsier: it reads example.par and uses a replace_all helper to switch GFILE from '_null_' to 'atlas_relationships.txt' before running. Both workarounds exist because example.par on its own neither does selection nor writes the relationship file.

Once example.par itself writes atlas_relationships.txt and runs selection, both tests can copy it unchanged. In this file I point the test at example.par and read the summary from results_F_summary.txt, which is probably the results name example.par sets. I also rename the test and its header comment to say it summarises the candidates. I could keep example_selection.par as a second copy, but the two files would drift. Whether it is deleted, and whether any docs or build rules still name it, needs a look. The other test loses replace_all and gains a check that the file-mode run's stderr is exactly "TUK ended successfully\n". This test should still insist that the summary file contains the title line.